The error-book question pages and the training screen build the same pieces, such as framed question stems, option buttons, drag chips, picture loading, the video button and the scrolling page wrapper, but each screen keeps its own copy. The copies have already drifted apart, for example in how text height is measured. There is also a visible bug on the error-book page: the box holding a group's stem ends before the bottom of its frame, so the content that follows, such as the dictation caption, creeps into the frame. Both screens should build these pieces the same way, and the stem box should reach the bottom of its frame.

Right now MyErrorListViewController defines its own screen-size helpers, webURL, textHeight, label and frameImage in an anonymous namespace. It also builds everything else inline: the page wrapper with its tag-99987 scroller, the HTML stem label, the drag-question frame with its picture callback, the text box with its optional picture, the option buttons, the video button tagged p + 100000, and the lookup in playVideo. The training controller holds a near-identical copy. One visible difference is that it measures text with TextLayout::measure while the error list uses boundingRectWithSize. Fixing a layout issue once means fixing it twice, and the two screens already disagree.

The plan is to put these builders in one shared helper that both controllers include, and to alias it locally as V. screenW and screenH stay as thin wrappers so the many call sites that use them keep reading the same way. Each controller keeps only what is really its own: target wiring (answerButtonClick, playVideo), marking of wrong and right answers, tags on the fill-in fields, and the analysis block. Option creation still has to go through getButtonWithContent, because that is where the target is attached. So I pass a lambda that calls it into the shared option-button builder, which reports the bottom y back to me, and I keep the per-option image and background changes in the controller. I could push the marking into the shared code as well, but the two screens mark differently, and a single builder with flags for both would be harder to follow than a short loop here.

While doing this I fix the stem box. Today stemBox gets the height of kuang, but kuang sits at y = 20 inside it, so the box stops 20 points short of the frame's bottom. Anything placed from stemBottom, like the dictation caption that sits 10 points into the question area, then overlaps the frame. Using CGRectGetMaxY of kuang's frame makes the box cover the whole frame. The stem label now comes already sized for W - 50, and I keep the existing minimum of 50 plus 3 when setting its frame.

Some edge cases need care. The drag picture callback holds weak references and bails out on zero sizes or a missing image; the shared drag-frame builder has to keep that behaviour rather than retain the views. answerButtonClick decodes the tag against the per-question option counts, and the shared lookup must still return nothing for a tag that matches no option, so a stray tap does nothing. playVideo should also tolerate a null sender, and it must find the video by the same tag offset that the shared video button sets. The wrapper height stays the pager's scroll view height here and screenH() - 64 in training, so the height becomes a parameter. The textHeight each screen ends up with may shift option and analysis heights slightly. That is worth checking on screen, since the two old measurements differed.

Beyond this file, the training controller gets the same treatment and drops its own copies and includes. The now unused includes here (WebImage, KpScreenSlots, TextLayout, UIScreen, HTMLConverter) go away, and the new header is added. Other screens that draw frames by hand probably deserve a look later, but they are not part of this.

A test should pin down the following: the stem box's height equals kuang's y plus its height; the video button's tag maps back through playVideo to the right video id; a tag outside every question's options yields no chosen option; the option builder's reported bottom equals the last button's max y; and the page wrapper's scroller carries tag 99987 and a content size matching the content's height.